The hidden-objects list should treat each line as a pattern that matches a whole object name. Today a pattern can also hide objects whose names only contain it. A line that is not a valid pattern should be skipped and logged, so it neither breaks loading nor hides anything. That way listing "Lamp0\d" does not also hide "Lamp02_glow".

HideListedObjects reads HiddenObjects.txt and hides the scene objects it names. I want each line treated as a regular expression that has to match the entire object name, not just a part of it. A partial-match search would let "Lamp0\d" catch "Lamp02_glow" and "Su" catch "Sun", which surprises anyone editing the file. So I match the whole name, not a search. The file may have Windows line endings, so I strip the trailing '\r' before compiling. Otherwise an anchored match would fail on every line ending in '\r', or the '\r' would become part of the pattern. Names that match nothing, like "Nobody", are simply ignored.

A malformed line such as "([" makes the regex constructor throw. I catch that for each line, log a message that includes the bad text, and go on to the next line instead of dropping the whole list. The test builds Lamp01, Lamp02, Lamp02_glow and Sun and loads a CRLF file containing a broken line. It checks that only the two exact Lamp matches are hidden and that the log mentions "([".